Several source files have lines well past the width we want, and the style is not applied evenly. Some free and member function definitions sit on one line while others are expanded. Some single-statement `for` and `while` loops keep their body on the header line, and some trailing comments are misaligned. That makes side-by-side review and reading in narrow editors harder, and it adds noise to later changes. The wanted outcome is a tree that conforms to one formatting style with a narrower column limit, with no change in behaviour.

This file holds the range-backup helpers: `Aktion`, `SpurenDerZeilen`, `SichereBereichVon` and `SichereBereich`. It mixes layouts. `Aktion` is a whole out-of-class function body written on one line. The loop header in `SpurenDerZeilen`, the `LegeAb` call in `SichereBereichVon` and the `bis` initialisation in `SichereBereich` all run past the width I'm targeting, which looks like roughly 100 columns. The loop over `spuren` that calls `SetSpur` keeps its body on the header line. Nothing here is wrong in behaviour. The problem is only that the formatting is inconsistent and too wide.

I want to reformat mechanically with the project's formatter, not hand-wrap selected lines. Hand edits would drift again, and a tool run gives one consistent answer across every file. The rules I'm applying are these. Out-of-class function bodies get expanded, while short accessors defined inside the class body, such as `GetAnzSpuren` or `GetStartS`, stay on one line. Single-statement loops move their body to the next line. Short guards such as `if (sicherung->istNotenablageLeer()) return;` stay on one line when they fit, and wrap only when the condition is long. Long expressions break after an operator or at the assignment, and continuation lines align with the opening parenthesis, or take a fixed extra indent when the break comes at the assignment or right after the parenthesis.

The same run touches the other files that change with this one: the file ring (`TFileStack`, `SichereDateistand` and its declaration), `TStack`, `TAblage`, `TSicherung`, the fuzz target and the undo command header. In the undo header, the trailing comments on the `TRueckgaengigUmgebung` members get realigned. The formatter configuration itself probably needs its column limit and short-function and short-loop settings adjusted so that future runs reproduce this layout. I still need to check that, rather than assume it.

There is no logic change. Every token stays the same and in the same order, so the edge cases are purely textual. The wrapped ternary for `bis` must keep its grouping, and the `for (int spur : spuren)` body must still be the single `SetSpur` call. For verification, the build should compile unchanged, the existing tests and the fuzzer should run as before, and a formatter check in dry-run mode should report no further differences across the tree.